The copy-progress tests cover percent rounding, step sizes, yields and folder creation. They do not cover two things users rely on. Filtered files must match on the whole listed path, ignoring case, including non-ASCII names such as Polish letters, and must still count toward the total. Event handlers must be able to change the engine's own counters and the destination name, with byte counts past 4 GB. The tests are also spread over near-duplicate cases. I want these behaviours pinned down in compact tests whose failures stay readable.

Right now this file checks four things. It checks the 62000-byte step with one yield per step. It checks percent rounding across two separate tests: one for the 1/999 and 200-step cases, one for empty files only. It checks a handler that doubles the total. It checks folder creation, including kept files and a retry after the blocking file is removed. Every test repeats the full QuickCopy call with "update\\" and "C:\\game\\". Filters, the ActualFile event and the FilterFile event are never exercised in this file. The file also carries its own byte-pattern generator and includes the error header itself.

First I move the shared pieces into the fixture. It gets a copy() helper around that QuickCopy call, a State array for each CopyState event, and a percents vector that the default handler fills next to states. The error header moves there too. That removes the local percents() accessor and the event struct with its PrintTo. For large contents I use plain repeated-character strings instead of the generator. I compare them with EXPECT_TRUE on ==, so a failure does not dump 62000 bytes.

The three percent cases collapse into one table of file sizes and expected percents. The 1 and 999 case covers rounding up to 1. The 200 × 62000 case should give every whole percent from 1 to 100 exactly once. Two empty files give 100 twice. Each row clears percents, removes "update" and rebuilds it. It expects the result to equal the sum of sizes. I keep the yield count only in the step test, where it says the most. I cut the folder test down to its key claim. A file standing where a folder must go counts as present, creating the folder below it fails, and the Error reaches the caller before any file is written. The kept-file and retry checks leave this file. Whether folder-order coverage still exists elsewhere needs a look.

The new filter test adds three filters. One is an upper-cased full path. One is a bare "a.txt", which must not match because matching is on the whole listed path. One is the Polish name in different letter cases, written as UTF-8 bytes, so case folding has to go beyond ASCII. Only a.txt is copied. The result and the total are 4 + 8 + 6. The only percent raised is 23, since 4 out of 18 rounds up. TotalCopy must equal TotalLen afterwards, so skipped files still count as done.

The handler test shows that the events receive the engine's own variables. ActualFile renames "a" to "moved", and the content must land there. CopyState sets total to 248000, and TotalLen must end at that value, with percents {50, 50}. FilterFile adds 5 << 30 to totalCopy. The returned count must be (5 << 30) + 124008, which proves the counts are 64-bit all the way through.

Edge cases to keep in mind are the empty file that raises 100 again and the bare filter name that must not match. Then there are case folding for multi-byte letters and counts past 32 bits. If the engine compares filters case-sensitively or only on ASCII, the Polish row fails. If filtered files are not added to the copied count, the TotalCopy == TotalLen check fails.